Exporting a grid to Excel fails outright on a machine that has no program registered for .xls files. The operator is told Excel cannot be started before choosing a file name, and no workbook is ever written, even though the export does not need Excel to write one. The export should save the workbook anyway. If nothing opens .xls files, or the registered program fails to launch, the operator should be told where the file was saved. The up-front "cannot start Excel" refusal should stay only for the case where a workbook cannot be written at all.

Right now `spreadsheetProgramInstalled` runs before the file dialog. It makes a temporary folder, saves an empty `XlsWorkbook` there as a probe, and returns `Opener::current().hasHandler(probe)`. If that is false, `ExportGridToExcel` shows `cannotStartMessage()` and returns false. So a desk without an .xls handler never gets a file, even though writing the workbook is our own code. After saving, a failed `Opener::current().open` shows the same "cannot start Excel" text, which is misleading because the file is already on disk.

I'm keeping the early check but narrowing it. The temporary workbook save still makes sense as a test of whether a workbook can be written at all, and that is the only case where refusing before the dialog is right. The handler question moves to after the save, and it is asked about the real file. That order lets me tell two situations apart. When no program is registered, the operator gets the saved path with a note that nothing is set up to open .xls files. When a handler exists but `open` fails, the operator gets the saved path with a note that the program could not start. Both paths use `QDir::toNativeSeparators`, and both return true because the export did succeed. I could drop the pre-check entirely, but then a broken temp folder would only show up after the operator had picked a name, so I keep it. The includes also move from app/ to platform/ to match the relocated opener, prompt and filechooser headers.

Tests need updating. The no-program case should now write the file. The opener should probe exactly that path and open nothing, the prompt should show the saved-without-program text, and the data should read back correctly. A new case should make writing impossible, for example by pointing TMPDIR at a plain file. There the operator should get only `CannotStart`, the dialog should be skipped, and the opener should never be probed. The not-started case should check the new message.